On Windows, comparing a transfer against the target breaks when the temporary folder's path holds characters outside the system code page, which is common because that path includes the user's name. The private copy of the target may not get written, and error messages may name the folder in mangled text or fail while being built. On every system, this should work with any temporary folder and report paths as readable UTF-8. Other systems should keep treating paths as the bytes they already are.

Right now `ScratchFolder` and `DiffTransfer` turn every `fs::path` into text with `path.string()`. They do this for the `FileError` messages and to build the name of the copy, `target.ini`, inside the scratch folder. `WriteCopy` then takes that `std::string` and opens the stream from it. On Windows, `string()` goes through the ANSI code page. A user name outside that page can throw or be turned into question marks. An `ofstream` opened from a narrow string also reads it in that code page. So the copy can end up in a folder that doesn't exist, or the error report can break too.

I'll add a small helper, `PathText`, that takes `u8string()` and copies its bytes into a `std::string`. On Windows that gives UTF-8, which matches the rest of the program's text. Elsewhere it leaves the native bytes as they are. All the `FileError` paths will use it. `WriteCopy` will take an `fs::path` directly, so the stream opens through the wide path on Windows. It only converts to text when it reports a failure. Passing a UTF-8 string into `ofstream` would not be enough, because the narrow constructor would read it in the wrong code page.

`DiffTransfer` still keeps `copy` as a UTF-8 string for whatever runs later with it. Whatever opens that string still needs a look, to make sure it treats the string as UTF-8 and not the code page. A test should put the scratch base under a folder with a non-ASCII name. It should check that the copy is written and read back, and that an error names the folder in UTF-8. The shared test fixture also needs a way to create temporary folders that doesn't depend on `mkdtemp`.